Writing a court file builds, for every record, a copy of the text and then a separate byte array, which is then copied again into the file's buffer. Exports run to many records, so this is wasted work on every line. Records should be encoded straight into the file's buffer, and the bytes written must not change. A record still takes exactly one byte per UTF-16 unit and stays on one line. The tests should pin this down for every kind of character the code page handles, and check that the file holds exactly those bytes, each followed by its line end.

Today `CourtFile::encodeRecord` copies the record into a new `QString`. In the copy it turns CR and LF into blanks and each surrogate half into "?", then hands the copy to `cp1252::encode`. `write` calls `encodeRecord`, appends the resulting array to `m_buffer`, adds "\r\n" when `m_lineEnd` is `LineEnd::CrLf`, and bumps `m_bytes`. That is one string and one array allocated per record just to be thrown away. Because each UTF-16 unit becomes exactly one byte, the output size is known up front, so nothing stops us from writing into the destination directly.

My plan is a small helper that encodes a `QStringView` unit by unit into a `char*` of `record.size()` bytes and then overwrites CR and LF with blanks. `encodeRecord` fills an uninitialized array of that size. `write` resizes `m_buffer` once by the record's length plus the two line-end bytes when CrLf applies, encodes in place, and puts '\r' and '\n' at the end. I don't want to keep the surrogate-to-"?" rewrite as a separate pass. The unit-wise encoder should probably map any unit it cannot represent, lone halves included, to "?". That mapping needs checking, because the width guarantee now rests on it.

The edge cases worth pinning down cover everything the code page does. There is the euro sign and the other characters above U+00FF that CP1252 places in 0x80–0x9F. Latin-1 letters and signs must pass straight through. Characters outside the code page must each give one "?". A pair of units outside the plane must give "??". A lone surrogate followed by a letter must give "?A". U+0081 and U+009D match CP1252 bytes that have no assigned character, and they must come back as the bytes 0x81 and 0x9D. An empty record must give no bytes. For every case the encoded size must equal `record.size()`.

The test turns the single existing record into a table of these cases, with a label on each assertion. It then writes all of them through `write` to a file. It checks that `bytes()` equals the length of the expected bytes plus "\r\n" for each record, and that the closed file's contents match exactly. That confirms `write` and `encodeRecord` agree, even though they no longer share a path through a temporary array.